The translator emits a call that records the current source line in places where nothing can fail. It does this on every iteration of a while loop whose condition cannot fail, including scalar loops. It also does it before each typed-local assignment inside a loop body whose element accesses have already been checked. This bookkeeping costs time in hot loops for no benefit. The generated code should record a line only where an error can actually be raised there.

Today both while-loop emitters wrap the condition as `(call.Where(line), cond)`, so the place is set on every evaluation. In ScalarLoopStatement with no loop name this is unconditional. In the general While case it happens whether or not the statement is Infallible. The setting only matters if evaluating the condition can raise, so I want the plain `while (cond)` form when it cannot. The scalar path is always infallible there, which is why the translator picked it; I'll add a comment saying so. For the general path I'll branch on Infallible(s) and keep the Where form otherwise.

The second case is in Statement. The call.Where/call.At line is written for every fallible statement. When m_scope->unchecked is set, the loop body has probably already been checked ahead, so its element accesses are in range. If the statement is also an Assign to a TypedLocal, its arithmetic cannot fail, and the Where is dead weight. I'll skip it only for that narrow combination. Other statement kinds and untyped assignments still emit their call, because they can fail in other ways. I still need to confirm that unchecked is only set when the ahead-of-time range check covers every access in the body. Tests should check three things. Infallible loops emit no Where in the condition. Fallible loops still report the loop line when the condition throws. Typed assignments in checked bodies omit the call, while untyped ones keep it.